Lights never cast shadows. A light found by the view is drawn through its light queue as if nothing stood between it and the lit surfaces. The shadow pass has no shader behind it, so its batches draw nothing. Shadowed lights should render real shadows. A directional light should use cascades along the view's depth, a spot light its cone, and a point light all six directions. Shadows should not shimmer as the camera moves. A light with no casters, or with no shadow map available, should still draw, just unshadowed. Without this, scenes look flat and objects appear to float.

Right now the view finds each light's lit drawables and sorts them into a `LightBatchQueue` through `AddLitBatches`. Nothing places a shadow camera, collects casters or renders a shadow map. The shadow pass of a technique points at a shader that isn't shipped, so its vertex-shader entries stay null and its batches draw nothing. Shadowing is simply missing, from the light queue through to the shader. The shader side means shipping a depth-only shader for the shadow pass. The shader-variation test should then stop expecting null entries and instead check that every vertex and pixel variation is named "Depth" and compiles.

On the view side, I'll split the work into steps so each part can be reasoned about and tested alone. The first step places the shadow cameras: cascades between split depths for a directional light, the cone for a spot light, six cube faces for a point light. The next step collects each split's casters. Spot and point lights reuse the drawables their own light query already found. A directional light needs its own query per split, which is why the step takes a thread index for the scratch list. A caster only counts if its light-view box, extruded away from the light, can reach the view frustum. That test needs a `Frustum`, which the header only forward-declares. Then each camera is fitted to its rectangle in the shadow map, the splits are handed to the light queue, and the shadow map is drawn with a depth bias that grows for farther cascades.

Directional cameras are where the visible bugs come from. If the orthographic view size moves freely, shadow edges crawl as the camera moves. So the size gets quantized and the camera centred on its box in light view space. When the shadow viewport is wider than 2 texels, the camera also moves only by whole texels. A tiny viewport skips that snapping, since moving by whole texels there would throw the shadow around. Fitting leaves a border of texels so that filtering doesn't sample outside a split's rectangle. A light with no casters ends up with no splits and is drawn unshadowed. The same holds when no shadow map can be had, so both paths must still produce a correct lit draw.

The tricky part is casters that aren't in the view. The view probably only updates batches for the drawables it sees, yet a caster out of view needs its batches and geometry current before it can draw into the shadow map. Lights are processed as parallel work items, so several lights can reach the same caster at once. Checking `viewFrameNumber_` isn't atomic. It also can't tell apart two views updating in the same frame. A mutex per drawable would cost too much, and a serial pre-pass would give up the parallelism.

Instead, each view update takes a key that is even and never 0, probably from a shared counter that skips 0 when it wraps. The drawable keeps an atomic holding the last key it was updated for. While an update runs, that value is the key with bit 0 set. The first caller swaps in the running marker and runs `UpdateBatches`. Later callers with the same key either yield until the key is stored or return at once. That way every caller reads finished results. The header exposes the key to work items through `GetBatchUpdateKey`.

Tests should pin down several things. Concurrent `UpdateBatchesOnce` calls with one key must run the update exactly once, and no caller may return before it is done. A new key must trigger a fresh update. Generated keys must be even and non-zero. A light with nothing to cast must end up without splits. Split rectangles in the shadow map must not overlap.